Closing the settings window while one of its modal dialogs is open (a colour picker on the cursor or key page, or the shortcut capture dialog) frees the window, and with it the dialog, while the dialog's own message loop is still running. That can crash. A close that arrives during a dialog should cancel the dialog, and the window should close once the dialog has returned.

Today FormClose always sets caFree. The cursor page opens its pickers through PickCurColor, which calls ShowColorPicker directly. The key page calls ShowColorPicker with a static_cast of the sender, and EditHotKey calls hotKey.GetHotKey(this) with no guard. So a close during any of these dialogs frees the form, and the dialog it owns, under the dialog's loop. I want one wrapper, RunDialog, that counts open dialogs. While the count is above zero, FormClose answers caNone, sets a pending-close flag and closes every modal owned form. When the last dialog returns, and also on an exception, the wrapper calls Close() again so the form is freed after the handler that opened the dialog.

PickCurColor becomes a general PickColor that lives beside RunDialog. Both colour pages use it, and it uses dynamic_cast so that a null sender never reaches the handler. The three cursor buttons now just call PickColor, and the declaration of PickCurColor goes away. A test should close the window while a picker is open and check three things: the window survives until the picker returns, Done's handler is not run, and the window is freed afterwards. Nested dialogs should be checked too.